The paper-name test sets LC_ALL to "C" and then unsets it when done. That wipes out any LC_ALL the developer or CI had set, so later tests in the same process run under a different locale. The test should put LC_ALL back exactly as it found it.

PaperNamesAndTheFallbacks forces LC_ALL to "C" so that DefaultPaper gives predictable results from the papersize file and its fallbacks. Afterwards it calls unsetenv on LC_ALL no matter what the value was before. If the environment had LC_ALL set, every later test in the same binary now runs with it missing. That can quietly change locale-dependent behaviour elsewhere and make results depend on test order.

The fix is to read LC_ALL with getenv before overwriting it and restore it afterwards. The pointer getenv returns may be invalidated by the next setenv, so I copy the value into a std::string right away and keep the raw pointer only to remember whether the variable existed. On restore, I setenv the saved string if it existed and unsetenv it if not. That keeps the difference between an empty value and no variable at all. An RAII guard would also survive early exits, but EXPECT_* does not return early, so restoring inline is enough here.